In the LinesAndTokens test, a conditional assertion puts an `if` and a gtest `EXPECT_LT` on one line with no braces. This is hard to read. Wrapping the assertion in an `if` without braces is also a known gtest pitfall and may trip compiler warnings or lint checks. The assertion should be braced, and its behaviour must stay the same.

Inside the loop over cases in the LinesAndTokens test, there is a check that the token at recNo starts its line. When recNo is greater than 1 and c.Line equals c.TokenLine, the test expects the token before it (recNo - 1) to sit on an earlier line, using EXPECT_LT with LineOfTokenRecNo. That whole check is written as one unbraced `if` on a single line. gtest's EXPECT macros expand to if-else statements. Putting one in an unbraced `if` can raise dangling-else warnings on some compilers, and it goes against the usual style of always bracing such bodies.

I will keep the condition and the assertion exactly as they are and only put the body in a braced block on its own line. I won't reorganise the loop or split out the first-token check, because the logic is right and only the form is at issue. This is a test-only cleanup with no change in behaviour, so no new test is needed. The existing cases just need to keep passing.